Some cases in the hostile-input reader tests (ReaderHostile) build their input by putting a bare string literal in front of a generated value, such as a quote before a block of binary bytes or an endless line. These expressions probably do not build reliably on every supported compiler and standard library. I want these tests to build cleanly everywhere while feeding exactly the same input text to the reader.

Three places start the concatenation with a plain literal on the left: the quote in front of bytes(4096) in BinaryBytesStopWithOneLine, and both the "1 " in front of endless and the quote in front of endless in HugeNumbersAndEndlessLines. With a char array on the left, the overloaded plus has to be found from the right operand alone. What bytes and endless return still needs a look; if it is not plainly a std::string (for example a view or some other type that only converts), overload lookup probably fails or picks something unintended. Expressions that already start from a string-typed value, such as endless + "\nx\n" and header + "2\n", are left as they are.

I wrap each leading literal in an explicit std::string so the left operand is already a string and the usual string-plus-string overload applies, whatever bytes and endless return. The other route, changing what bytes or endless return, would reach other tests and helpers, so I keep the fix to these three spots. Nothing about the inputs changes: the same quote or "1 " prefix is followed by the same generated text. So the expected messages, "Number of populations must > 1!" and "Error reading output file name", still apply, and the tests need no new assertions. They only have to compile and keep passing.